The oscillator pitch update always goes through a single maths path. The processor can now render with either the reference maths or the fast approximations, so this update should honour that same choice. Without it, a comparison render between the two forms is not like-for-like.

Right now updateOscillatorPitch builds a ScaleQuantizer::PitchOffsets for each oscillator from tunes, latchedOctaveOffset, seqPitchOffset and modPitchOffset. It then calls ScaleQuantizer::oscillatorFrequency with no maths policy, so the pitch never follows the processor's useReferenceMaths flag. renderSubBlock already splits on that flag into renderSubBlockWith<ReferenceMaths> or <FastMaths>, and frequencyRatio takes a policy in the tests. The pitch path therefore has to make the same choice, or a reference render would still use fast pitch maths, or the reverse.

I could template updateOscillatorPitch on Maths and call it from renderSubBlockWith. That would need a check that every caller sits inside the templated path. A ternary on useReferenceMaths at the setFrequency call is smaller, and it keeps the one place where this choice is made local. The quantizer test already pins the snapping as identical and the ratio to within 2e-15. It is still worth checking that oscillatorFrequency accepts the policy as a template argument.